Several test sources are out of step with the project's formatting style. In this test, a few data rows for the string-list and string-map cases run onto one overly long line, while neighbouring rows already wrap. Other test files have similar drift in line wrapping and include order. The goal is to bring these files back in line with the formatter so they pass a formatting check and stay easy to read. No row name, stored value or expected value may change.

In the list test's data function, the "string list" and "list of strings" rows each put the newRow call, the stored QVariant and the expected QStringList on one line. In the map test's data function, the "string map" row does the same. These lines are much longer than the rows around them. The "values in string form" row in the same function already shows the wanted shape: the expected value goes on its own line, with its "<<" aligned under the first "<<" after newRow. The cause is probably just that these rows were written or edited without running the formatter, not that anything is wrong with the data.

I'll keep the fix purely mechanical. Each over-long row is split after the stored QVariant, and the expected QStringList or QStringMap goes on a continuation line aligned under the first "<<". I won't move the whole stream chain onto "<<"-led lines under a bare newRow call. That wrapped style appears in other tests, but the formatter's own output in this file favours keeping the row name beside the first operand. The short rows ("absent", "single string", "map", "bool", "not a map") already fit, so they stay as they are. The row names, the QStringLiteral contents and the column types do not change.

The same formatter pass also touches other test files. It rewraps rows there, joins some broken lines back together and reorders includes. Include order matters only if a header depends on being included first, so those reorderings are probably fine, but they are worth a quick check. There is no new behaviour to pin down. All the tests should give the same results as before, and running the formatter again should leave these files unchanged.